"Save Image Encrypted" has only two choices, bitmap and JPEG. If someone names a file shot.png.ktx, it is not treated as an encrypted image name, and a new ".bmp.ktx" or ".jpg.ktx" suffix gets added to it. Now that the program reads and writes PNG, encrypted images should be able to hold PNG too. This means a PNG choice in the dialog, and ".png.ktx" names that are kept as typed and decrypt back to name.png.

Right now EncryptedImageName keeps the chosen name only when it ends in ".ktx" (any case) and the part before that ends in ".bmp", ".jpg" or ".jpeg". Otherwise it adds ".jpg.ktx" when the filter is kKtxFilterJpeg and ".bmp.ktx" for anything else. The dialog reports its filter indexes starting at 1, so PNG becomes a third filter constant with value 3, after bitmap and JPEG, and the existing entries keep their places. IsImageExt also has to accept ".PNG", and the suffix choice gains a branch for PNG. Any other index still means bitmap, including 0. I also need to update the header comments and the note saying the plain name's extension decides between BMP, PNG and JPEG. The dialog's filter string probably needs a PNG entry in third place, and I still need to check that.

For tests: "shot" with the PNG filter becomes shot.png.ktx. "shot.png" becomes shot.png.png.ktx. "shot.PNG.Ktx" with the JPEG filter stays as it is. The plain name of shot.png.ktx is shot.png, and that should decrypt to shot.png in the work folder. The old test that expected png.ktx to get a JPEG suffix should switch to gif.ktx, so it still covers "another kind".